Compiling a plain-text book that is far too large for one book wastes a lot of effort. Parsing happens first, then the vocabulary planner keeps retrying to fold words even when no amount of folding could bring the entry count down far enough. Such input should fail early, with a clear size error, so users get quick feedback.

Today compile_plain goes straight to parsing the plain book and then to compile_book. Inside compile_book, an inner loop and an outer loop try successive planning attempts until one fits, and only break once `planned` is set. For a book whose vocabulary is far over VocabularyEntriesMax, every attempt is doomed, but the loops still run through all of them. Folding words harder removes only a few entries, so once plan.entryCount exceeds VocabularyEntriesMax plus a sixth of it, I stop both loops. `planned` stays false, so the existing `if (!planned) return result;` returns the result as before. I need to check that the error text is set on that path.

Before parsing, I call may_fit_one_book on estimate_size(utf8), pulling in the headers for the estimate and the Folian limits. That rejects oversized sources cheaply. The command-line tool uses the same helper for its file_size check, so the message stays consistent. Tests should cover two cases. An oversized plain input must fail with the size error and never reach parsing. A book just over the vocabulary limit, but within the sixth, must still be given every folding attempt.